The picture editor undoes only one step: after two buttons, only the second can be taken back, and nothing can be redone. Undo also leaves whatever selection was made afterwards in place, not the one the button was made with. Users want to step back and forward through several buttons. Undo should bring back each button's selection, and redo should be reachable from the Edit menu and the usual keys. The unsaved mark must follow whether the picture shown is the saved one. Running out of memory must still leave the document as it was.

Today the document holds a single CUndoStep snapshot. MakeButton overwrites it with every button it makes, and Undo restores it and empties it. The tests pin this down: a second button's snapshot is the first button's result, and a second Undo does nothing. Undo also leaves a later pick alone, as the UndoKeepsANewSelection case shows. Modified state is already tracked by picture number (m_nPicture against m_nSavedPicture), which helps. Undoing back to the saved picture clears the mark without any extra bookkeeping, and I want redo to get that for free too.

I will replace the single snapshot with a history object that the document reaches through History(). It has UndoCount, RedoCount and UndoStep, which returns a pointer to the newest step that can be undone. Each step keeps the picture from before the button, its opacity, its picture number, and now the selection the button consumed. MakeButton already drops the mask, so handing the mask to the step costs nothing extra. Undo can then put that selection back instead of keeping whatever was picked since. Redo goes forward with no selection, matching the state right after MakeButton. A new button discards the redo steps. That includes a redo step holding the saved picture, so the document can stay modified after undoing past a save it can no longer reach.

An unbounded stack of full-picture copies would exhaust memory on large pictures. So the history gets a budget: an eighth of the memory available when the button is made, taken before the height raster is allocated. The newest step is always kept even when it exceeds that budget, so one undo always works, as it does now. The budget is measured only when steps are kept. A batch document keeps no history at all, as before.

Failure handling must stay all or nothing. In MakeButton, the step and heights are built before the picture changes, and recording into the history happens after shading. Recording must not throw in a way that leaves a half-changed document, which still needs a careful look at how Record handles its memory. Undo now also allocates, for the swap and for restoring the selection. It must throw bad_alloc with picture, history, modified state and selection untouched. The header comment says so, and a test failing the first allocation in Undo pins it.

The tests become a script table. Steps p and q pick the background or the square, b makes a button, u and r undo and redo, and s saves. After each step the table checks which picture is shown and which pick's selection is present. It also checks the modified flag, the undo and redo counts, and that CanUndo and CanRedo agree with them. The cases cover a button without a selection and undo with nothing left, both of which do nothing. They also cover redo and undo across a save, a new button dropping redo steps, and undo restoring the button's selection rather than a later pick. The memory-failure test starts from one undo and one redo with a restored selection. After each failed allocation it expects exactly that state again, and after success it expects no redo and the old picture as the undo step. The plain checks that used UndoStep() switch to History().UndoStep().

On the UI side, the Edit menu needs a redo action after undo, labelled やり直し(&R). Ctrl+Y and Ctrl+Shift+Z should trigger it, and Ctrl+Z and Alt+Backspace should undo. Enabled states, the window's [*] mark and the Window menu's asterisk have to refresh after each command and save. A frame test will walk a session through them.